The batch driver exposes a public, replaceable AnalyzeAhead callback that only ever starts ffmpeg listings early in its own read-ahead. That is a needless seam. Early listings should always go to the driver's own read-ahead, and they should live no longer than one batch on every exit path.

Today the constructor sets AnalyzeAhead to a lambda that calls StartListingAhead on readAhead_. TBatchShared carries a reference to that std::function. The scheduler checks it for null before starting listings for the first rows. Meanwhile Analyzer already reads from readAhead_.Reader(), so the callback is really a second path into the same object, dressed up as pluggable. I'll drop the member and its functional include, and give TBatchShared a TToolReadAhead& instead. AnalyzeFirstRowsAhead then calls StartListingAhead directly. The comment moves onto readAhead_ as private documentation.

Clearing is scattered too. EarlyEnd clears, and Run clears after the scheduler. A qScopeGuard in Run covers every return. The jobs == 1 clear at the start still stays, so that sequential runs drop any listings taken over before they begin. A test should check that no listings survive an early end or a completed batch.